Copies larger than a single copy packet can describe come out wrong. The size is squeezed into the packet's 32-bit length word, so a copy of 4 GiB or more is silently truncated or wraps, and the engine moves the wrong number of bytes. This affects the plain copy, the indirect-buffer copy, the repeated copy loop and the polled multi-queue copy. Any copy size should move exactly that many bytes. A copy whose packets do not fit the ring or indirect buffer should be refused with an error, never half-written.

Today every copy path hands the caller's 64-bit size to sdma_copy_cmd_prepare (or sdma_copy_cmd_prepare_loop) through static_cast<uint32_t>. The engine reads the length word as byte count minus one and adds one back. A size of exactly 2^32 therefore casts to 0, and the builder writes nothing for a zero size. Larger sizes wrap to whatever the low 32 bits say. Nothing in the callers notices. The room checks also assume one packet per copy: sdma_copy only asks for SDMA_COPY_PKT_BYTES plus the completion bytes, and the loop and poll paths cap the count with sdma_copy_capacity, which counts packets rather than copies.

The fix I want is to split one logical copy into several packets, each covering at most a fixed chunk, with destination and source advanced by the offset each time. I'll use 0x80000000 bytes as the chunk. It is a power of two that fits the uint32_t parameter with room to spare, so the cast inside the split is always exact. I considered widening the builder or the loop builder instead, but the packet format is fixed. sdma_copy_cmd_prepare_loop repeats the same packet count times, so it cannot express a split copy. The loop and poll paths will instead call the splitting helper once per repetition.

Capacity has to follow. A copy now costs packets_per_copy(size) packets, so the number of whole copies that fit is sdma_copy_capacity divided by that. For size 0 the packet count is zero, and I return the raw capacity rather than dividing by zero. With that helper, sdma_copy refuses when not even one split copy fits alongside the completion packets. The indirect path needs its own check against the indirect buffer, not the ring. I'm sizing that at 8 * page_size, which is probably how the buffer is allocated further down; that needs a look so the two stay in step. The indirect length field is narrow and ib_bytes is a uint32_t, so this check is what keeps a huge copy from overflowing the buffer.

In sdma_copy_loop I'm moving the capacity computation ahead of create_event. That way a refusal returns before an event is made and abandoned. The refusal only triggers when count and size are both nonzero and no copy fits. A zero-count or zero-size loop still emits just the fence and trap, as before. The cap becomes uint64_t, and n is clamped against it before narrowing to uint32_t. The poll path gets the same pre-check per queue, with the poll packet's bytes reserved. Its later per-queue clamp on count uses the new helper too, so each ring gets no more copies than fit in it.

Edge cases I'm keeping in mind are sizes exactly at the chunk boundary and just above it. 0x80000000 must give one packet with length word 0x7FFFFFFF, and 0x80000001 must give two, the second of one byte at offset 0x80000000. Size 0 must write no copy packets in any path. The existing packet golden tests cover the builders alone and shouldn't change.

Tests should check the packets for a copy above 4 GiB, meaning count, lengths and advancing addresses, or run it through the simulator and compare the bytes moved. They should show that sdma_copy and the indirect path refuse rather than half-write when the split copy doesn't fit. They should also show that the loop and poll counts shrink by the per-copy packet factor, and that a refused loop creates no event.